The barcode decoders keep a scratch buffer that is sized once, on the first decode, and reused afterwards without any size check. A later, longer edge list in the same session can then be written past the end of that buffer, and a count of zero produces a huge request. Decoding should work for any edge count, every time, and fail cleanly if memory is short.

In BarcodeProcessorBase3::BeginDecode the letters buffer is allocated only when decodeBuffer_ is null, with room for count - 1 chars. If BeginDecode runs again before EndDecode with a larger count, the old, smaller buffer is kept. Decode then writes letters[j - 1] for every j from 1 up to count - 1 without checking capacity, which can run past the end. With count of zero, count - 1 wraps around to a huge size. Base2, the wide/narrow base and Base1 follow the same pattern. Code128 already tracks a size, but it does so with its own size field and duplicated logic.

Adding another size field to each class would copy Code128's bookkeeping four times. I'd rather have one small buffer type shared by all of them. It grows on Reserve, frees on Free, and GetFor(n) returns null when it holds fewer than n elements. A helper for "edges minus one, or zero" avoids the underflow. Decode must check the capacity at the point of use and return false instead of trusting BeginDecode. Tests should cover a short decode followed by a longer one without EndDecode in between, plus counts of 0 and 1.